Tag text read from MP3 files is squeezed into one byte per character. Latin-1 text comes back as raw high bytes that are not valid UTF-8, and UTF-16 text loses anything beyond Latin-1: "Łódź" or an emoji turn into unrelated letters. Text from ID3v1, ID3v2 and ASF headers should reach the program as proper UTF-8. Files from mutagen and eyeD3 often carry several COMM or WXXX frames, so the comment and URL boxes should also show the frame that has no description, not just whichever one comes first. The interop tests need to expect this behaviour.

Today the reader narrows every decoded character to a single byte. The interop expectations show the effect. In the mutagen v2.3 UTF-16 file, U+0141 and U+017A keep only their low bytes, and the emoji U+1F641 comes out as "A". A Latin-1 "é" arrives as the lone byte 0xE9, both in the ID3v2 title and in the ID3v1 title. eyeD3's UTF-16BE artist "Årtist Ł" reads back as "\xC5rtist A". Any caller that treats these strings as UTF-8 gets invalid sequences or wrong letters. The fix I want is to decode each frame's declared encoding (Latin-1, UTF-16 with BOM, UTF-16BE, UTF-8) into UTF-8. It is not enough to keep high bytes and hope callers know the encoding, because the ASF reader and the ID3v2 writer now speak UTF-8 as well. The writer already round-trips Cyrillic and an emoji, so the readers have to match.

So the interop tests change their expectations to real UTF-8. "Café Title", "Comment é", "Łódź", the artist with the emoji as its four-byte sequence F0 9F 99 81, "Årtist Ł", and the 150 T's followed by a two-byte é. The test that was named for narrowing to bytes gets a plain name, because narrowing is no longer the point. The literals carry UTF-8 directly in the source, so I rely on the compiler reading the file as UTF-8. The emoji stays as escapes so it is easy to recognise.

The ID3v1 check is worth a look. UpToNul(v1.Title) is now expected to be "Café Title" in UTF-8. That means the v1 reader either converts Latin-1 to UTF-8 or the field is produced some other way. I still need to confirm which, because a fixed-width v1 buffer that now holds multi-byte text might need more room.

The second part is frame selection. The mutagen fixture used to write one COMM with the description "désc" and the comment text, plus one WXXX described as "home page". With that fixture, a reader that takes the first frame and one that takes the undescribed frame cannot be told apart. I make the fixture carry a described COMM with the different text "described", then an undescribed COMM holding the real comment. Likewise a described WXXX pointing at example.org, then an undescribed one pointing at example.com. The described frames come first, so a first-match reader fails the comment check. ExpectMutagenFields probably checks for example.com, so a first-match reader fails there too. The eyeD3 command line currently gives its user URL frame a "home" description. Under the new rule that frame would not fill the URL box, so I give it an empty description instead.

Edge cases this setup covers: the "d\u00e9sc" description is itself non-ASCII, so it has to be decoded before it can be compared as non-empty. The UTF-16 fixture runs the description through BOM handling. The v2.4 UTF-8 file with long frames and a picture still has to parse past the APIC. The emoji exercises surrogate pairs in the v2.3 UTF-16 file.

What the tests should pin down: every text field from both tools decodes to the exact UTF-8 bytes; the undescribed COMM and WXXX win over described ones that come earlier; the v1 title matches the v2 title; and the UTF-16 file still has no ID3v1 tag.